The SWAR helpers for scanning eight bytes at a time are defined twice. One copy is a local lambda with its own constants in `copyPlainRun`, and an identical one sits in `findDelimiter` in another file. Each copy carries the same subtle caveat about false high bits above the first zero byte. I want a single shared definition that both scanners use, so the trick and its caveat live in one place and cannot drift apart. Behaviour must stay exactly the same.

Today `copyPlainRun`, on little-endian targets, declares local `kOnes` and `kHighs` constants and a `zeroByte` lambda. It uses them to flag bytes below 0x20, bytes with the high bit set, DEL, double quotes and backslashes in each 8-byte word. It also flags bytes past `n` as special when fewer than 8 remain. `findDelimiter` repeats the same constants and lambda word for word to find backslashes and line feeds. Both rely on one property: only the lowest flagged byte is exact. That holds because callers use `countr_zero` on the result. I move these helpers into one header, probably output/text.h, which `findDelimiter`'s file now includes, as `kByteOnes`, `kByteHighs` and `zeroBytes`. The caveat comment goes with them. Keeping per-file copies, or some other copy, would just keep the duplication, so I am not doing that. This file also has to include that header if it does not already.

The expressions stay the same apart from the names. So does the tail mask `~0 << (8 * (n - i))`, which only applies when `n - i < 8`. Tests should pin down that output is unchanged. For `copyPlainRun` that means a special byte at each lane position, plus runs that end partway through a word. For `findDelimiter` it means a backslash or newline right after a zero-looking byte, so that a false higher bit never moves the result.